Unregistering an add-in function does not remove it from Excel. Excel counts each REGISTER of a function and drops the function only when the count is back at zero. Our unregister step first registers the function again just to learn its id, and that adds one to the count. The UNREGISTER that follows takes away only that extra one, so the function stays in Excel. Unregistering should take back exactly one registration. A function registered once should be gone after one unregister. Asking to unregister something that was never registered should fail and be logged, with nothing unregistered.

Today DoUnregister calls RegisterAs with macro type 0 and an out-pointer for the id. RegisterAs runs a full xlfRegister through Call4v and reads the id with result.AsDouble. That registration counts a use in Excel, so the xlfUnregister that follows only cancels it. The function keeps the count it had before, and a function registered once never disappears. The id out-parameter exists only to serve this path.

I will get the id from xlfRegisterId, called with the module name and the procedure name. REGISTER.ID returns the id of an already-registered procedure without counting a use. I build both arguments as XlfOpers and read the answer as a double. Any nonzero code, from the call itself or from the conversion, is returned unchanged, which leaves error reporting to the caller.

I considered keeping the re-register and calling xlfUnregister twice. That would take back one registration overall, but only by adding one and then taking back two. A function that was never registered is a different case. REGISTER.ID would try to register it and needs a type text to do so, which I don't pass. Excel answers #VALUE!, the conversion fails, and I return that code without calling UNREGISTER. Once the id lookup is gone, RegisterAs has no caller that needs the id, so I drop the pointer parameter and simply return the Call4v code. DoRegister then calls it with only the module name and macro type 1.

Tests should cover three things. Register once and unregister once: the function is gone, with one xlfRegister, one xlfRegisterId and one xlfUnregister call. Register twice and unregister once: the function is still there with one use left. Unregistering something never registered calls no UNREGISTER and logs the error.